The analysis returns posterior means, tail frequencies, credible bounds and R-hat per row, but it gives no way to rank rows or to control false discoveries across them. Users want a per-row evidence score for the mean test and the joint test, with q-values that hold up under the data's real dependence, so they can pick a discovery list at a chosen false-discovery rate.

Today the pipeline described in the header ends with pooling the chains into means, the two tail frequencies with their Monte-Carlo errors, differences of means with 95% credible bounds and split R-hat, and then warning records. Nothing turns those into a ranking or into a list at a false-discovery rate. I want a continuous evidence score per row for the mean test and for the joint test. I want q-values calibrated empirically on analyses of the data with the sample labels permuted, rather than on a parametric null that would ignore the correlation between rows and the MCMC noise. Calibrating this way means running extra full analyses, so they must go through the same chain machinery and seed handling, which keeps results bit-for-bit reproducible.

Those permuted runs matter for the host-facing contract. The progress callback's running count and total have to include the permuted analyses. Otherwise progress would overshoot or stall, and cancellation has to work during them too. So the header's pipeline list gains a step, warnings move to step six, and the callback description gains that note. Tests should check three things: that the reported total covers the permuted work, that cancellation in a permuted pass returns KESTRUMR_ERR_CANCELLED, and that q-values repeat exactly for a fixed seed.